The 3D vector field builder sometimes draws one fewer layer, row or column of arrows than was asked for. With a grid such as n intervals from a to b, the far edge at b is often missing. Sometimes the arrow table and the second drawing pass also fall out of step. The cause is that coordinates are built by adding a floating-point step over and over, so rounding can push the last line just past b. The grid should always give every requested line, with the last one exactly at b when n is whole.

Today BuildField3DArrows computes dx, dy and dz as (b - a)/n and so on. It then walks three nested loops of the form for (double z = e; z <= f; z += dz). The point count comes from CountGridPoints3D, which walks the same loops. The arrows are filled in by a second set of the same loops, guarded by i <= t.FieldVectorCount. Every line after the first is built by adding the step again and again. After n additions the running value can land a hair above b. The test `<= b` then fails and the edge line is dropped. Whether that happens depends on the particular a, b and n, which is why it looks random.

The fix is to walk each direction by an integer index and compute the coordinate as a + i*step. The last line should be pinned to b exactly when n is whole. The shared header is getting a GridAxis built by GridAxisOf(a, b, n) for this. It carries the step and a line count, and it treats n within a small relative tolerance of a whole number as that number. Such an axis has n + 1 lines, and At returns b for the last one. Any other n gives floor(n) + 1 lines, the last one below b. A step that is not finite, or an n that is not positive, gives the single line at a. I build xs, ys and zs once and keep dx, dy and dz as their steps, so the arrow head size formula does not change. I pass the three axes to CountGridPoints. It multiplies the line counts as doubles and caps the result at limit + 1, so a huge grid still hits the kTooManyPoints check and is never walked.

Both passes must index the grid the same way. Then vector i in the first pass and arrow i in the second refer to the same (col, row, layer). I also use integer indices in the drawing pass rather than leaving it on float accumulation. Otherwise the two passes could disagree again. The guard on i against kMaxFieldPoints and FieldVectorCount stays as it is.

The progress total is still taken from the area product, so it is unaffected. The 2D slope field builder has the same pattern and is moving to the same axes. The older CountGridPoints and CountGridPoints3D overloads now route through GridAxisOf, so any other callers get matching counts. Those callers probably still need a look for loops of their own.

Tests should cover a range with a whole n where repeated addition overshoots b, and expect n + 1 lines with the last one equal to b. They should check that a fractional n gives floor(n) + 1 lines. They should check that n = 0, or a zero-width range giving a NaN step, yields one line. Finally, CountGridPoints on a grid whose product exceeds the limit should return limit + 1.